The file layer can only open files that already exist, so a save cannot produce a brand-new file, or overwrite one from scratch, through the same abstraction the rest of the save path uses. I want a way to create a file, or empty an existing one, for writing, on the native, in-memory and test file systems alike. Its failures should carry the same plain-language reasons as opening does, such as a missing folder, permission denied or a full disk. Save code and its fault-injection tests can then treat writing to a new file like any other file operation.

Today `PosixFileSystem` has two entry points. `open` rejects an empty name or one holding a NUL, opens non-blocking, stats the descriptor and refuses folders and anything that is not a regular file. `makeOwnerWritable` is the other. Every errno failure goes through `errorFromErrno`, which turns errno values into an `ErrorCode` plus a readable reason. Nothing here creates a file. A missing path simply comes back as `FileNotFound`, so a save that targets a fresh path has nowhere to go.

I don't want to bolt this onto `open` as a third `OpenMode`. `open` is built around inspecting something that already exists: the non-blocking open and the regular-file check are there for that. A separate `create` on the `FileSystem` interface keeps that logic out of the way. It also lets each backend decide what "create" means. On POSIX I call `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY` and mode 0666, so the process umask decides the final permissions as users expect. I retry while the call fails with `EINTR` and send any other errno through `errorFromErrno`. That way `ENOENT` reads as a missing file and `ENOTDIR` as a missing folder, `EACCES`/`EROFS` as permission problems, and `ENOSPC`/`EDQUOT` as a full disk. A truncated file is empty by definition, so I build the `PosixFile` with a known size of 0 rather than stat it again. An empty path gets the same "no file name was given" answer as `open`.

At the same time I'm moving the file layer off the generic `makeError` and onto `fileFailure` throughout `errorFromErrno` and both `open` and `create`. The header becomes `support/file.h` instead of `support/posix_file.h`. My intent is that file-system errors are built through one file-specific constructor, probably so the save path can tell a file failure apart from other errors when it reports what may have been left on disk. The Windows `errorFromLastError` and `open`, the memory file and file system, and the test file systems all need the same switch, or the codes will stop lining up.

I'm also dropping `fileFromDescriptor`. It wrapped a raw descriptor in a one-argument `PosixFile`, and once files are always obtained through the `FileSystem`, callers should go through `open` or `create`. I still need to check its remaining callers and the one-argument `PosixFile` constructor it relied on.

Every `FileSystem` implementation now has to provide `create`. The Windows one needs its own version. `MemoryFileSystem` clears or inserts the entry and hands back a read-write `MemoryFile` on it. `ReadOnlyFileSystem` answers with permission denied. `MeanwhileFileSystem` loses its forwarding `makeOwnerWritable`; I need to confirm it still compiles against the interface, probably by inheriting a default from its base. The header also moves from helpers to support.

The tests should pin down a few things. Creating a new path gives an empty, writable file. Creating over an existing file truncates it to zero. A path through a missing folder reports `PathNotFound`, and a read-only location reports `PermissionDenied` with the same messages `open` uses. The fault-injection suite, now parameterised over save runs, should also exercise failures on the create call, so a save either writes exactly the new bytes or says it failed.